Refinement still costs quadratic time on large meshes. Every pass walks every segment in the mesh to test for encroachment, even when the previous pass touched only a handful of triangles. The header comment describes this too. With the spatial index switched on, which is the default, a pass should look only at the segments whose encroachment could have changed since the last sweep. That keeps the cost per inserted node roughly logarithmic instead of linear in the boundary. The resulting mesh must be exactly the same as the one the plain-scan mode produces.

Today RefinementPass catches up segmentList_ and walks it in index order up to the edge count taken at the start of the pass. It tests IsEncroached on each segment and splits the encroached ones. The loop stops at that count, so segments created during the pass wait for the next one, and a stop or node limit can step in between. This is what keeps mutually encroaching segments from looping for ever. The cost is that every pass touches the whole boundary, however little changed.

A segment's encroachment can only change when a triangle beside it appears or disappears. So I want a dirty set, encroachable_, fed from AttachTriangle and DetachTriangle whenever the touched edge is a segment. At the start of Refine I also mark every existing segment so the first sweep sees them all. The sweep must keep the old semantics. StartSweep(n) should hand back the marked edges below n in ascending index order, clearing them as it goes, and Next() returns -1 when done. Marks made during the sweep, by splits, must stay for the next pass rather than join the current one. Otherwise the split order drifts from the plain scan, and the infinite-loop guard is lost. I still need to check that edges at or above n stay marked and that re-marking an edge already visited in this sweep keeps it pending.

I keep the old path behind indexedScans_ so the two can be compared. I pull the split-and-note-progress body into a shared lambda so both loops do exactly the same thing per segment. An edge that stops being a segment is not a concern, because marks go only to segments. I also rewrite the header comment to describe both cost models.

The test should mesh several jobs twice, once indexed and once with plain scans. Node, edge and triangle tables must come out identical, along with the published minimal angle. It should also cover a job with overlapping or zero-angle segments to confirm a pass still returns. Node limits should be included too, since they cut a sweep off mid-way.